The tool can change pluginkit registrations through --elect, --register, --unregister and --clean-stale, but there is no way to see the exact pluginkit command one of them would run without running it. Only --clean-stale has --dry-run, and that output mixes reasons in with the commands. I want a --print-command option that writes the commands, one line each and quoted the way a shell reads them, and changes nothing. Users can then review or script them.

Today cleanUp either awaits catalogue.cleanUp(plan) and reports the outcome, or, with --dry-run, writes plan.commands(true) to Output, meaning the commands each with their reason. Elections and registrations have no preview path at all: run goes straight on to its work. I'll handle --print-command at the top of run when --clean-stale isn't set. It takes the tool arguments from whichever of options.election or options.registration is present and turns them into one shell-quoted line through a ShellWords helper. That check comes before the older listing for --compare is read, so nothing is listed or changed. For --clean-stale I reuse the existing branch and pass options.dryRun as the flag to plan.commands. Plain --print-command then gives bare commands, and --dry-run keeps its reasons. The write-and-finish to Output now happens in two places, so I'll pull it into a small written() helper that returns Success or Failure.

Options gains a printCommand field. CommandLine has to register the option and reject it when none of --elect, --register, --unregister or --clean-stale is given. Otherwise run would dereference an empty registration. Quoting is where this can go wrong. Tests should pin an election by --uuid, a registration path containing an apostrophe and double quotes, an unregister path with a line end and a trailing slash, the bare option failing with status 2 and its message, and the clean-stale commands against a golden file.